Loading large DirectX .x meshes is slow. Big arrays of vertices, normals, texture coordinates and face indices are read one number at a time, and each value goes through the full per-token path. This happens in both the text and the binary format. I want runs of numbers read much faster, with the same results: every parsed value must come out bit-for-bit identical, and line numbers must stay correct. Any bad or out-of-range value must still give exactly the error message it gives today. Large assets should load quickly without losing correctness or diagnostics.

Today each tokenizer's Next() yields one XToken per value, and the parser reads array members element by element through ReadScalar. For text, that means skipping separators, classifying the lexeme, building a token and probably calling from_chars, all for every float in a mesh with hundreds of thousands of them. For binary, integer and float lists are already packed, yet each element still comes back as its own token. The per-value token machinery is the cost, not the data.

I'll give both tokenizers a bulk method that fills a caller's double buffer with up to max numbers and stops in front of anything that isn't a plain number, leaving it for Next(). I prefer this to tuning Next() itself, because Next() has to produce text, kinds and positions that a numeric array never needs. On the parser side, a values reader can append count slots, let the tokenizer fill as many as it can, truncate, and finish the rest with ReadScalar. If any bulk-read integer fails the range or whole-number check, it restores a saved copy of the tokenizer and rereads one by one, so the user sees the exact existing message. Bulk reading is skipped when a token has already been peeked.

For text parsing, a mantissa of at most 15 significant digits is exactly representable. So is any power of ten up to 1e22. One multiply or divide therefore rounds once and correctly, which makes the fast path exact when the scale is within ±22. Everything else falls back to from_chars, and I strip a leading '+' first because from_chars rejects it. Leading zeros don't count as significant digits. Integer digits past 19 only bump the scale, and extra fraction digits are dropped, but those cases already exceed 15 digits and take the slow path. The exponent accumulation is capped so huge exponents can't overflow an int. A number must end at a delimiter. A lone sign, a bare "e", or something like "1abc" yields nothing, and the run stops there.

The separator skip treats any byte up to space, commas and semicolons as gaps. It updates m_line and m_lineStart on newlines so later error positions stay right. It also skips '#' and '//' comments.

For binary, the loop only steps into integer-list or float-list headers, and never right after a string. It needs at least six bytes for the word code and dword count. It refuses a count that the remaining bytes can't hold, so Next() reports that case as before. It then consumes elements across calls through m_listRemaining, so a list longer than max resumes correctly. Integers are read as unsigned 32-bit, and floats as 4 or 8 bytes depending on m_floatBytes. I should check that this matches how Next() converts them. The mesh loader can then read floats straight from a span of the stored numbers.

Tests should check that the fast path agrees with from_chars across many decimals, including signs, leading zeros, "1." and ".5", negative zero, 16+ digit values and exponents beyond ±22. They should confirm that comments and commas between values are skipped, and that error line numbers after a bulk run are unchanged. A non-number must stop the run and still come back from Next(). In binary, lists split across max must resume, both float widths must read correctly, and a truncated list must still be reported. Finally, an out-of-range integer in an array must produce the same message as before.